The picture screens show only the source file. The operator cannot see what the switch will actually display, including the "L to R" mirroring. I want a "what the switch shows" preview beside the file, on both the single-picture and batch screens. It should stay correct after an upload and when there is no picture data.

The single-picture tests today check the bytes after an upload and the text-only case, where nothing is sent. The new preview is a named widget, picSwitchPreview, set next to the existing picHolderBorder in PictureFrame. These tests should also pin what the operator sees. After "L to R" is clicked and the data is uploaded, the preview's picture should be unchanged, because uploading must not redraw it or clear it. I capture the picture before clicking cmdUploadData, check that it is not null, and compare it afterwards.

In the text-type case the upload sends no data, so the preview should say so. I check that its note reads "No picture data". This ties the preview's empty state to a readable message rather than a blank box. Mirroring and following the chosen picture are covered in the other screen tests. Here I keep to the upload path. The test file needs SwitchPreview.h so it can reach picture() and note() through find.